The player's thinking time for each move is written into the game history by the UI controller after the move is committed, separately from how the computer's time is recorded. The player's time should be stored with the move itself, at the same point and the same way, so move times stay consistent.

Right now, when the player puts a piece down, OnLButtonDown commits the move through ps_.computer->CommitPlayerMove. Only after that succeeds does it work out the elapsed seconds from ps_.playerClockMs minus gs().playerSeconds and write them into gs().moveSeconds[gs().moveNumber]. That write depends on whatever moveNumber is after the commit, which is fragile. The computer's move, by contrast, already has its thinking time recorded inside the commit path. I want the player's time to go through the same place: the controller computes it first and passes it in, and CommitMove stores it together with the move.

So I give the free CommitPlayerMove and the ComputerOpponent wrapper a seconds argument, defaulting to 0 so other callers still build, and forward it to CommitMove. The total and the delta, clamped with std::max at 0, get computed before the commit. When the history is full, the commit changes nothing, so no time is recorded and playerSeconds stays as it is. It is probably worth checking whether playerSeconds ought to update on that path. A test should check that a committed player move carries the elapsed seconds at the right history slot, that a negative delta is stored as 0, and that a full history leaves the move times unchanged.